When a binary engine call such as Sub(x,-3) is converted to an operator, the result is x--3. The operator fuses with the operand's sign and the line no longer means the same thing. The checker then reports it only as a vague broken or changed function. The user needs a specific warning that names the glued operator and says to put a blank or brackets between them.

Today the hazard check in ExplainBroken has no case for this. It tests for a name not directly followed by its bracket, then for a wrong argument count, and falls back to generic kinds. So a glued operator probably surfaces as kBroken or kChanged, with advice that does not help. I want a dedicated kind, kGluedOperators, placed after kNotACall in the enum. kHazardKinds grows from 16 to 17 entries, and HazardSlug needs a "glued-operators" case, since any code that maps over every kind would otherwise miss the new one.

Detection belongs next to WrongCount. The case to catch is a binary OldCall with exactly two kids whose second kid is a kPrefix node. Joining call->op with that prefix's text must lex as a longer punctuator than op alone. Using PunctSize avoids hard-coding pairs, so x+-3 is not flagged if "+-" does not lex as one token. I will try this check before the argument-count check. A test should convert Sub(x,-3), expect the new kind and advice quoting "- -", and check that Add(x,-3) stays quiet.